When a window's creation handler throws, the window procedure swallows the exception and returns 0, so a half-built window survives. A failure during WM_CREATE should make the creation fail. Separately, callers keep hand-rolling the same buffer dance to read a window's text, and want a plain string-returning way instead.

Today CWindowImplBase::WindowProc catches any exception, reports it through detail::CatchInProcedure, and sets the result to 0 for every message. For WM_NCCREATE, 0 means FALSE, so creation already fails there. For WM_CREATE, though, 0 means success, and CreateWindowEx goes on to hand back a window whose setup threw halfway. I keep the catch-all and only pick the result per message: -1 for WM_CREATE and 0 otherwise. A test should cover both WM_NCCREATE and WM_CREATE and check four things for each: Create returns null, m_hWnd stays null, the final hook runs exactly once, and RethrowPending still delivers the runtime_error.

For text, the browser dialog, the message box and CTextEdit::GetText each size a buffer from GetWindowTextLength, call GetWindowText and trim the result, and they clamp negative counts differently. I add a const std::wstring overload of GetWindowText on CWindow that clamps the length and the copied count at zero, then have those three callers use it. Tests should cover the null-handle case, which gives an empty string, and an edit control's real contents.